The benchmark helpers still build a whole play-window scene through the old skin loader just to get a board to tick on. The game code has since split what the rules act on (the board of cell rectangles) from the skin's look and outline. Because of that, the bench code no longer fits the types the rules and the skin reader now work with. The helpers for the default skin, laying out the kriel and steering along the grid cycle should work on the board and on a window that loads a skin. That way the tick, food and skin-load benchmarks measure what the game really does.

Today the bench support builds its scene by starting from `playWindowLayout()`, making a `SkinLoader` and calling `applySkin` with a `FixedFacts`. The result is a `PlayWindowScene` whose parts are `Shape`s carrying `bounds`. `cellOf`, `headingAlongCycle` and `layKriel` all reach through `.bounds` to get positions, and `defaultSkinScene` returns the whole scene even though `BM_Tick` and `BM_PlaceFood` only need it to call `Tick` and `PlaceFood`. Those rule functions now take a `Board` whose cells are plain `TwipsRect`s. Grid, Food and Tick now live under rules, and pixel scaling lives under layouts, so this code no longer matches them.

I am moving every helper over to `Board`. `cellOf` and `layKriel` read `left`, `top` and `width` straight off the rectangles. `layKriel` copies the head rectangle into every kriel cell and then places each one along the cycle, head first, so the body trails behind. For loading, I add a small `SkinnedWindow` holding the board, the look and the optional outline. Its `load` calls `readSkin` with `PixelScale::of(FixedFacts())`, applies the skin's grid to the board, keeps the look and outline, and returns the error if there is one. I prefer this to recreating a full scene because the skin-load benchmarks need both halves. `loadSkinRepeatedly` counts rectangles from the outline, and the tick benchmarks want only the board. One type covers both without a separate loader object.

One detail: before reading, `load` calls `look.keepCellLooks(board.shpkriel.size())` so the look keeps one entry per kriel cell already on the board. Presumably this keeps it in step when the same window loads a skin over and over, as the benchmark loop does. Also, `outline` is optional, so the rectangle counter falls back to an empty `QRegion` rather than touching an absent value.

`defaultSkinWindow` still aborts with the failing file name if the Default skin will not load. It still parks the food 1000 to the left of the play rectangle, so food sitting on the grid does not disturb the ticks. Callers take `.board` from the window. The timing harness steers with `play->board()` instead of `scene()`, which probably needs that accessor on the main form. `BM_PlaceFood` now assigns the whole rectangle when it puts the head on the last body cell.

The benchmarks themselves act as the check. `BM_Tick` must not report that the kriel died at 1, 100 or 360 cells, which confirms the heading still follows the cycle from the head's cell. The skin-repeat benchmark must not have its skin refused, and its rectangle count should still come out of the loaded outline.